The same Json alias is declared separately in several headers, and the host's save and load states live in this services header. Loader code that needs those states must pull in services. I want one shared home for each, so that layers depend only on what they use.

Right now this header includes nlohmann/json.hpp directly and declares `using Json = nlohmann::ordered_json` inside qzhost. The LocatedJson header repeats that same alias. After the namespace closes, this header also defines SaveState, which holds the blocks written, and LoadState, which holds a pointer to the blocks, the `next` index and the last error text. Filter hosting needs those states, and the shelf needs them too. Taking them from here would make the loader depend on a services header.

I'll include a single base JSON header in place of the alias, and a loader-level header for the block states. The filter header includes those two instead of the params service. I could have the filter header just include this one, but that keeps the dependency pointing the wrong way. The struct fields should stay exactly as they are, so the callers that build `LoadState{&blocks, 0, {}}` still compile. Every include of these headers needs checking. Tests should still cover a save followed by a load round trip and a shelf apply that reports a load error.